The optimised x86-64 run code carries three builds: baseline, AVX and AVX-512. It also has an AVX path for stereo. The AVX-512 build needs a file of its own, a 64-byte block type, mask-register versions of the envelope tick and a longer run length. All of its helpers may only be used inlined from AVX-512 code. Stereo AVX did not beat the baseline build in the benchmarks. I want the run code cut back to baseline and AVX, with AVX used only for mono. Every other case should run the baseline build. The output must stay bit-identical to the reference chain.

Today the lane helpers pick an inline namespace of avx512, avx or baseline from the compiler flags. Each build's copies therefore get their own names. On top of the Pair and Two blocks there is a Four block of 64 bytes. It has its own versions of magnitude, flushSubnormal, usableInput, finiteOrZero, withinFloatRange, the float conversions and the recursion flush, all written with AVX-512 mask instructions because GCC 12 scalarises choices on 64-byte vectors. It also has mask-register comparisons and a choose on pairs, and insert and extract of pairs within a Four. For stereo AVX there are join, low, high, the PairsInTwo side-by-side wrapper, Two forms of flushSubnormalInRecursion and flushSubnormalOfNonNegative, and channelsApartAsFloats for a Two.

The need is simplification. The AVX-512 support is a lot of code with sharp constraints: a Four passed between functions built for different sets travels differently, so its helpers may only be inlined. It also forces a longer run length (128 frames against 64) and a mask-register tick in the envelope. Stereo AVX did not beat the baseline build, according to the benchmark notes. So the stereo-only Two helpers and PairsInTwo carry weight without paying for it. I am keeping what mono AVX uses: Two, TwoMask, Samples<4> with its AVX asDoubles, asFloats of a Two, the Two versions of the flushes and range clamps, and FirstLanesInPair.

I could keep AVX-512 for mono only, or keep PairsInTwo in case stereo AVX is revisited. Either way a second vector width and its dispatch would stay alive, and every helper would still need its set-specific, inline-only discipline. Removing them outright leaves spread with two cases and channelsSwapped as a plain function on a Pair. The only remaining caller of channelsSwapped is the stereo baseline code. If a stereo AVX path is wanted again, it can come back with fresh measurements.

Edge cases. A CPU with AVX-512 now takes the AVX build for mono and the baseline build for stereo. That should give the same bits, since every element is still computed by the scalar IEEE operation. The namespace selection drops its avx512 branch. A file compiled with AVX-512 flags would also define __AVX__ and land in the avx namespace. No such file should remain, so there is no collision. I must make sure nothing still names Four, EightFloats, Samples<8>, PairsInTwo, join/low/high or the mask helpers, or the build will break rather than silently change behaviour.

Other things have to move with this. The InstructionSet enum loses Avx512, and widestInstructionSet stops probing for it. The Build dispatch has to send stereo to the baseline build even when AVX is present. The AVX build then instantiates processFrames only for mono. The run header's kLongestRun becomes a flat 64, and its tick wrapper goes. PeakHoldLanes loses tickInMaskRegisters. Comments in the channel-pair and run code should stop mentioning PairsInTwo. The AVX-512 source file and its build rule probably need removing too. The benchmark notes should be checked so they match what ships.

Tests should pin down bit-identity with the reference chain across inputs, settings and block splits for mono under AVX and stereo under baseline, both with the chain flushing subnormals itself and with the CPU flushing. A dispatch test, if one is feasible, should confirm that stereo never takes the AVX build and that mono takes it where the CPU and OS support AVX. The existing processor tests probably cover most of this already. Any case that was parameterised on the AVX-512 set must be dropped or redirected.